When a saved game fails to save or load, the error log is hard to read. The steps inside each write their own lines: opening the file, reading it, and checking it. The line that reports the failure itself often gives no reason, such as "refused, nothing loaded", "CheckGameDataFile(...): refused", or a bare "Failed(path)". Sometimes no failure line appears at all. What I want is one line per failed save, load or check that names the file and gives the first reason. Saves and loads that succeed should still report their warnings, for example a character that has since been removed.

Today `SaveGameData` passes `path` into `WriteGameData` only so it can print "SaveGameData Failed(path): refusal" itself. The check step prints its own failure line, "its load would be refused". Other early exits just return false without a line: the atomic writer not opening, a short `fwrite`, a failed `Commit`. `LoadGameData` has the same pattern. A `LoadWhole` failure returns silently. A check refusal prints "refused, nothing loaded" with no reason. A read error prints just "Failed(path)". `CheckGameDataFile` prints "refused". The reasons do exist, but they are spread across lines from lower layers, written before the summary line and separate from it.

One option is to thread a reason string back through every step: `CheckSave`, `LoadWhole`, the atomic writer, and every reader. That reaches deep into code that already says why it fails by logging. The cheaper route is to capture what those steps log while they run. A small thread-local gatherer in the logging core does this. While one is alive, `GxLogErrorText` and `GxLogErrorTextA` hand their lines to it instead of writing them. The caller can then ask for the first line, or write everything out as it came. Nesting means the innermost gatherer keeps the lines.

To wrap every early return in one place, I split the work. `SaveGameDataSteps` and `LoadGameDataSteps` hold the existing logic, and `SaveGameData` and `LoadGameData` become thin wrappers. Each wrapper opens a gatherer, runs the steps, and either writes the gathered lines on success or takes the first one as the reason. `SaveGameDataSteps` returns a short reason of its own ("not opened", "its load would be refused", "not written whole", "not committed"). The wrapper appends the first gathered line after a colon. `WriteGameData` stops logging, drops its `path` parameter, and returns its refusal text, which is empty when the save was made. The header declarations change to match.

There are several edge cases. For a missing or empty file, `LoadWhole` may log nothing, so `LoadRefusalReason` falls back to "missing or empty" rather than printing an empty pair of parentheses. If the load fails before or during the check, `m_LastLoadRefusal` is still non-None, so the line says "refused, nothing loaded(reason)". Past the check, `LoadGameDataSteps` sets `m_LastLoadRefusal` to None and returns whether the reader's error count is zero. A read error is then reported as the file's plain failure line with the reason. On success, the gathered warnings are written, so a skipped character still shows up. `CheckGameDataFile` gets the same treatment and writes its gathered lines when the file passes. Gathered lines do not raise the error count until they are written. Lines dropped with a failed step never count, and the one summary line is what counts. The gatherer holds at most `kGxBoundLogHeldLines` lines, and `First` trims line ends and cuts the reason to 1024 units. The gatherer must be destroyed before the summary is printed, or the summary would be gathered too. That is why each gatherer sits in its own inner scope.

Callers that match on the old text need a look. The stale-save end-to-end test now counts "GxUserData LoadGameData Failed(" lines as the refusals. Probably the load sequence's own refusal line, or what it searches for, has to follow. Anything matching "refused\n" exactly from `CheckGameDataFile` also needs checking, since the text now carries a parenthesised reason.

Tests should pin down that a refused load produces exactly one error line, naming the path and containing the first reason. A missing file should yield "missing or empty". A save whose check fails should produce one line that includes both "its load would be refused" and the check's own reason, and should leave the old file in place. A successful load that skipped something should still write that warning. The gatherer also deserves its own tests: nesting, `Write` restoring the outer gatherer, and lines not being counted while gathered.